When local recording can't start, or it stops by itself partway (for example because the disk is full), the viewer says nothing and the user believes it is still recording. The user should be told why the recording failed or ended. This should happen once, and also when a stop fails because the last block can't be written.

Right now StartLocalRecording creates the folder and calls m_engine.StartRecording(path), ignoring the result. StopLocalRecording just calls StopRecording. Nothing in the dialog remembers that the user started a recording, so when the engine stops on its own the dialog cannot notice it. I'll keep a flag that means "the user started this and hasn't stopped it". It gets set from StartRecording's result being non-zero. If the start fails, I show the engine's error text from GetRecordingErrorText, or "Cannot record to <path>" when that text is empty. The dialog's timer handler already refreshes status, so it can also compare the flag against IsRecording() and report once, clearing the flag before showing the box.

The stop path needs care. If the engine has already stopped, I run the same check, so the message still appears exactly once and never twice. Otherwise I clear the flag and stop. Closing writes the last block, which can fail, so I read the error text afterward. I also need the header declaration and the timer hook. Tests should cover four cases: a start failure shows one message, a mid-recording engine stop shows one message across repeated ticks, a user stop after an engine stop does not repeat it, and a clean stop shows nothing.